When no Direct3D 9 device can be made, this benchmark only prints "no Direct3D 9 device". That hides whether the window, Direct3D 9 itself, or device creation failed. It should print the actual reason, the same one the other callers of the shared host-device setup now report.

Main currently calls Direct3DCreate9 itself and passes the result to testing::CreateHostDevice together with kWidth and kHeight. On failure it prints a fixed message. The helper in the host test header is changing. Window, Direct3D and device creation move into a shared CreateDrawingDevice routine. The helper now takes the size, returns the IDirect3D9 through an out pointer, and fills a std::string with the reason it failed. The old three-argument form is gone, so this call site has to follow.

I keep a local IDirect3D9* d3d, initialised to nullptr, and a std::string why. I pass both to the new signature and print why.c_str() to stderr before returning 1. I also include <string>. HookDevice(hostDevice) and everything after it stays as it is.

It is probably worth checking whether anything later expects d3d to be released here. The helper now hands it back even when creation fails, so a partial failure could leave it non-null.